The test reference header for the compositor's unsharp and resample checks is hard to read. Its declarations are spread out, with RefPixel defined between the comment for refPastePixel and the function itself, and several comments run longer than they need to. Tidy the header so each comment sits directly above what it describes and the file reads compactly. Nothing the tests compile against should change.

In this header, RefUnsharp holds amount and sigma as two separate double members plus an int ksize. Next come refSharpen, refTaps and refPastePixel, each with a comment. The comment for refPastePixel ("Every byte triple the compositor may legitimately write…") is placed above struct RefPixel, so a reader links it to the struct rather than to the function it documents. I'm moving RefPixel up beside RefUnsharp so the two reference types sit together. Each comment then lands directly above its own declaration.

I'm also collapsing amount and sigma into one declaration, which keeps the member order, so aggregate initialisers stay valid. I'm folding the refSharpen and refTaps comments onto single lines while keeping their content: the planes are clamped to 0..255, and n = 8 means Lanczos-4, 4 means Keys cubic, 2 means bilinear. I'm rewording the slack sentence so the acceptance condition is clearer. No signature changes, so callers and their definitions should need no edits. A rebuild of the tests that include this header is enough to check that.